The print setup dialog's test fails whenever a caption changes or the widgets are reordered, even though the dialog still works. That makes layout and wording edits needlessly painful. The test should keep checking what matters: the window title, the read-only printer name, the stored orientation reaching the printer, and the margins. It should stop checking every button label, group title and field label.

Right now ShowsThePrinterTheStoredOrientationAndMargins checks more than behaviour. It checks the PrnSetupPrn button text, the OrientGroup title and the Portrait/Landscape item texts. It also collects the titles of every QGroupBox and the text of every QLabel through findChildren and compares each list with an exact, ordered QStringList. Those lists depend on the order the widgets are built in, and on wording such as the trailing space in "Активный принтер ". So any rearrangement of the form breaks the test without any behaviour changing. I will drop the caption and list checks.

I'll keep the window title check, the PrnName text and read-only checks, and the behavioural part. That part checks that orientation 1, the default, checks LandscapeItem and turns the printer to QPageLayout::Landscape, and then checks the margins. Other tests could go through every text-equality check for the dialog. The point here is to move this test onto what the dialog does to the printer. With the label check gone, nothing in the file uses QLabel, so its include goes too. QGroupBox is still included, and I need to check whether anything else in the file still uses it before touching that include. After the edit, the remaining assertions should still fail if the default orientation or the margin handling goes wrong.